The sample-class writer only writes a class that works the built-in assignment. There is nothing to try the review tools on when students work an assignment file as well, or when an older marks file lacks the newer columns. I want the sample output to include a second class beside the existing one. In it, one student works the built-in assignment and an assignment file on the same day, in one hand-in file. Another student works them on separate days. It should also include an old-style marks file for the built-in assignment, so that mixed classes and old marks can be checked by hand.

Today the sample writer calls writeSampleClass, writeDamagedHandins and writeDownload, and every session it writes uses the built-in assignment. The review side now attributes each record to an assignment. An empty header, or no session, falls back to the built-in, and a header naming an assignment that is not given belongs to none. Question numbers are checked against that assignment's own question list. None of this gets exercised by the sample class. I will add a helper beside writeSampleClass, declared in the testing header and called last in main after writeDownload, so the existing class and its zip stay as they are.

The assignment file needs a numbered header line like "007. Speed and distance". That gives the header-number ordering something to sort on. It needs two questions separated by a text block, so the block indexes 4, 6, 8 and 10 I show are not contiguous question numbers. I use HandinWriter in a folder named mixed. Ann Lee starts a built-in lesson and then a speed lesson the same day, which lands in one SEND file. Her sessions include an answer to the instructions block. That counts only for the built-in. They also include a response to a plain text block and a saved note. Zoë Ümit works the built-in at 9:30 and the file the next day. Her name is non-ASCII, and so are Ann's responses (m², curly quotes), which also tests encoding. One response holds a CRLF, and the CSV must quote it.

The old-marks.csv uses only student, question, confidence, mark and response, with no answer_key or assignment columns. Reading it should attach those marks to the built-in assignment and not to speed's questions 1 and 2, which share the same numbers. A test should pin that down. It should also check that each student's worked assignments list in header-number order, and that Ann's instructions answer counts for the built-in only.